When a member file is created through the I/O interface (for example, opened with "w" under a name that does not exist yet), it is created exactly as written. A folder given in the wrong case, or separated by backslashes, puts the file in the wrong place or makes the open fail. New files should go into the existing case-matched folder, with backslashes treated as folder separators, the same way lookups of existing members already work.

OpenResolved asks kvr::platform::ResolveExistingFile for a case-matched name. When that finds nothing, it falls back to fopen on fullName unchanged. Lookups of existing members already tolerate case differences, but creation does not. A path like "procs\NEW" written in the workstation style, or with a folder in different case from the one on disk, creates a stray file or fails. I keep the existing-file branch as it is. For the fallback I turn backslashes into slashes and split at the last '/'. I resolve only the folder part with ResolveExistingPath and keep the leaf name as written, because the file does not exist yet and there is nothing to match its case against.

If the folder does not resolve, or there is no slash, or the only slash is at position 0, I use the normalized path unchanged. The test should build the path from a lowercase folder using backslashes. It then opens with "w" through KVRIOAPI_Open, closes the file, and checks that NEW exists under the real lib_ folder.